The folder-store appointment and the CalDAV appointment each carry their own copy of the same field handling. That covers the subject, body, start, end, all-day and recurring getters, the setters that normalise line ends and wall-clock times, and the "only mark what actually changed" bookkeeping. The two copies differ only in the name of their stored flag (on disk or on the server), so any fix to setter behaviour has to be made twice and can drift. I want a single shared definition of this behaviour. Both backends should keep exactly today's semantics, so that unchanged sets still leave the stored form of a property alone.

Today StoreAppointment derives straight from Appointment and keeps its own EventFields f_, a changed_ bitmask, and an on_disk_ flag. Its getters return f_ members directly. Its setters go through a private set template. Once the event is on disk, that template skips a value equal to what is already there; otherwise it assigns the value and ORs in the matching ical flag. SetBody unifies line ends and SetStart/SetEnd strip times to wall clock before comparing. Save hands f_ and changed_ to ical::write_event, with on_disk_ as the update flag, then sets the flag and clears changed_. Delete refuses when the flag is false.

DavAppointment repeats the getters, setters and set template, with on_server_ in place of on_disk_. The duplication is the whole problem. The two backends agree on what an in-memory VEVENT handle is and differ only in how Save and Delete reach storage.

I am moving the shared part into the ical layer as a base class, EventAppointment. It derives from Appointment and owns the getters, the setters and the private set helper. Under a neutral name, stored_, it holds the flag, together with changed_ and f_ as protected members so each backend's Save and Delete can still read and reset them. It has two protected constructors. The default one is for a new, unsaved handle, with stored_ false. The other takes EventFields and marks the handle stored, which replaces the `on_disk_(true), f_(ical::read_event(ev))` initialisers. I considered a free helper function or a mixin holding only the set template. That would still leave six getters and five setters duplicated per backend. The bookkeeping fields have to live alongside the helper that mutates them, so a base class is the natural home. Because set stays private in the base, the backends cannot call it, though they can still write f_ and changed_ directly.

This backend then keeps only what is its own. That is the path and UID, the ordinal, deleted_, and the file-based Save/Delete/load_root/find_self logic. Every use of on_disk_ becomes stored_. The new-appointment constructor should now default-construct the base, so a fresh handle starts unstored with an empty f_ and changed_ at zero, as before. That constructor's initialiser list still needs a look to make sure it does not try to set any of the moved members. The ical header has to include the object model header for Appointment, and it also needs whatever declares unify_line_ends and wall_clock_only. The DAV side gets the same treatment with on_server_ renamed.

For edge cases, a setter called on a new handle must always mark the field even when the value equals the default, because stored_ is false. On a stored handle, setting a time that differs only outside its wall-clock part must count as unchanged, so the file's original TZID form survives. After Save, stored_ must become true so later equal sets are skipped. After Delete, stored_ must be false, so a second Delete throws "予定が見つかりません", and a Save after Delete still throws on deleted_.

Tests should pin down a few things. Reading an existing file and setting every field to its current value, then saving, should leave other properties and the time forms byte-for-byte unchanged. A new appointment should write all set fields. Setting a body with CRLF on a stored event whose body already matches after unification should write nothing for it. Running the same cases against the DAV backend should show both behave identically through the shared base.